When no desktop dialog is available, the app falls back to Qt's own open dialog. That dialog quietly writes the folders the user browsed into the shared QtProject configuration file. For a program that makes privacy claims, that trail should not be left, and another Qt program's saved history in the same file must not be disturbed. The open dialog also needs to handle several other things. It should let the user pick several files, not only one, and start in a chosen folder. It should also close cleanly when the comparison it was opened for is replaced from outside.

Today the fallback open path calls QFileDialog::getOpenFileUrl. It limits that call to the "file" scheme and joins the name filters with ";;". The result is one optional URL, and the OpenFileHandler type that tests and tools replace returns the same. No starting folder can be passed and no multi-select is possible. Because the dialog is a static call, nothing outside it can reach the dialog to close it. The folder trail comes from Qt itself: when its widget-based file dialog closes, it writes a "FileDialog" group to QtProject.conf in the user's config folder. No QFileDialog option turns that off, so a flag on the dialog cannot prevent it.

So I clean up after the dialog instead. Before it opens, I read the QSettings file name for UserScope "QtProject" and note whether the file already exists. I also copy every key that starts with "FileDialog/". After the dialog has gone, there are two cases. If the file did not exist before, I delete it. If it did exist, I remove the "FileDialog" group and write the saved keys back, and other groups stay as they were. This goes into a small DialogHistory class that qtOpenFiles wraps around the dialog run, so Qt's default path always pays for it. Handlers set through the setters are left alone. The portal FileChooser, which lives elsewhere, never touches that file anyway. One edge case I accept: if another program writes to the group while our dialog is open, restore overwrites that write. The window is short and the user is looking at our dialog at the time.

To support several files and a starting folder, I replace the static call with an explicitly constructed QFileDialog. I set ExistingFiles or ExistingFile from a new `several` flag, set the name filters and the "file" scheme, and call setDirectoryUrl when `folder` is not empty. It returns selectedUrls on accept and an empty list otherwise. The handler type changes to return QList<QUrl>, and the request gains defaulted `folder` and `several` members. That keeps existing aggregate initialisers like {caption, filters} compiling. openFile becomes a thin wrapper. It forces `several` off, calls openFiles, and returns the first URL or nothing, so its callers are unaffected. Every installed handler has to change its return type, so test handlers and the portal chooser still need a look.

For cancelling from outside, I keep a registry of shown dialogs. An RAII OpenDialogScope records itself, its parent as a QPointer, and a cancel callback. Around exec, that callback is dialog.reject(). cancelOpenDialogs(window) calls cancel on every entry whose parent's window() matches. A reject may unwind a nested exec, so I copy the list before looping. Otherwise the scope's destructor would remove entries from the list while I am iterating it. The QPointer skips parents that have already been destroyed. A dialog with a null parent never matches any window.

The scope is public so that other choosers, such as the portal one, can register their own cancel actions. I will probably want that for the portal request.

The test I want uses a timer that rejects whichever QFileDialog is the active modal widget. With no QtProject.conf present, openFiles should return empty and the file should still not exist afterwards. Then I seed a FileDialog/history entry and an unrelated Other/key and run the dialog again. The history should be unchanged, no lastVisited key should remain, and Other/key should still be there. Last, the test removes the file so later runs start clean.